On the merchant home screen, tapping a feature that belongs to a later version (collection, balance inquiry, QR payment, and the trade list, withdrawal or settings while their screens are not in the build) pushes a near-empty screen that only carries a title and one line of text. The tap should instead leave the user on the home screen and show a brief toast saying the feature comes in a later version.

Today QVHomeViewController::showPlaceholder builds a QVPlaceholderViewController with the item's title and pushes it through QVFlowUtil::push. The collection, balance inquiry and QR payment handlers call it after checkStatusOK, and openOrPlaceholder calls it when platform::ui::isRegisteredClass finds no class of the given name. So the user lands on an extra screen and has to navigate back. I want the same taps to show a toast and push nothing. There is already a shared merchant helper, qv_merchant::showLaterVersionToast in QVMerchantSupport, with kLaterVersionText. I will use it rather than a new toast string in the home controller, so the wording stays the same across the app. Once the placeholder class is gone, the title argument of openOrPlaceholder has no use, so it is dropped. I keep the name openOrPlaceholder and only reword its comment.

What else has to change: QVPlaceholderViewController goes away entirely, with its declaration, KUVARO_DEFINE_CLASS, placeholderWithTitle, loadView and its entry in registerLaunchScreens. The header comment has to describe toasts. The guarded items still refuse unless open status is "1", and the under-development items keep their own toast. The tests should pin that tapping 收款 or 即时提取 leaves QVHomeViewController on top and that a toast shows kLaterVersionText.